When a saver is installed in a folder the user cannot write to, saving its user settings fails. The settings belong in the user's configuration folder, but the program's subfolder there may not exist yet. Saving should work on first use, and any failure should still come from the save itself.

Today WriteUserSettings builds the INI content and calls ini.Save(path) directly. That worked while the settings sat beside the saver, whose folder always exists. Now an installed saver's settings probably go to the user's configuration folder instead. The old test that pinned UserSettingsPath to a path beside the saver is being dropped, which points that way. On a fresh account that folder may not hold the program's subfolder yet, so Save fails for want of a parent directory. The wallpaper writer has the same problem with the user data folder and gets the same fix.

Before saving, I create the parent directories of path with std::filesystem::create_directories, using the error_code overload. I ignore that error on purpose. If the folder cannot be made, Save fails and reports its own error, which names the file the user cares about. This avoids a second, more confusing message. I considered creating the folder inside the path-choosing function instead, but that would mean writing to disk just to compute a path, so creating it at write time is cleaner. When the parent already exists, create_directories does nothing. A test should save settings to a path whose folders do not exist yet and check that the file appears. It should also check that an unwritable parent still produces the save's error.